Typing a length in millimetres into the property panel does not keep the value that was typed. It snaps to the nearest whole pixel and then shows that pixel's millimetre value, so 10 mm reads back as 10.1. Users expect a typed length to be kept exactly and shown as they entered it, including when several selected objects share the value.

Today parseLength turns the typed value into whole pixels with PanelUnits::toPixels and returns that int. valueOf then converts the pixel back with PanelUnits::toUnit. Because 96 pixels per inch do not line up with millimetres, 10 mm becomes 38 px, and 38 px reads back as 10.1. The same drift builds up when stepping a field with the keyboard. Finer pixels would not fix this. The object has to store the exact length, in hundredths of a millimetre, next to its pixel bounds. The pixel fields still hold the nearest pixel, so code that reads pixels keeps working. A drag or nudge that sets a different pixel drops the exact value.

The range check should still use the fractional pixel value. The rounded pixel also has to stay inside lo and hi. valueOf should show the exact value for an edge when one is kept, and otherwise fall back to the pixel conversion. In the mixed-selection test both shapes still sit at pixel 38, and the shared Left now reads 10.0 instead of 10.1.